The schedule-task tests repeat the same setup in several test files. Each file opens an in-memory process database and writes the same task settings: no depth back, 30-minute intervals, no additional pass. Several files write the same two channel strings. Each defines its own date helper and its own data-column list, and each has its own loop that starts a task and answers the fake host's queries. These copies already differ in small ways, and a new task test needs another copy. I want one shared fixture in the driver test support that all these tests use, with no change to what any test checks.

The run fixture in this file, ScheduleTaskRunTest, derives from ScheduleTaskTest. It holds its own kKey, kSection and kElements constants and a TSvcConfig for "TKEY_SCHEDULE". Its constructor opens an in-memory connection, calls InitSchema, sets it as the process connection, and writes DeepBase, Method, AdvParNumber and IntervalType. It also writes two Devices1 entries, 100.0.1 and 100.0.2. A Period helper writes the begin and end, and a file-local At builds the dates. RunWithEmptyAnswers adds task 7 and starts it. It then walks up to 20 recorded queries. It notes the first parameter of each "select * from data" query and answers the first query with no set and every other query with an empty one-column set. The runaway and formula test files have near copies of the same constructor, a Configure, kDataColumns, At, and their own start-and-answer loops.

The driver fixture header is where the shared parts belong. It gets a TaskSettingsTest built from the task key. It derives the section from the key and writes the common defaults. It offers Configure(method, begin, end), AddChannelPair, SetFormula and RunAnswering. RunAnswering takes a per-query callback and a query limit, and it keeps every answer alive in a member for the length of the test. This way each test states only what differs: the key, which elements it has, and how it answers. A base class with virtual hooks would also work, but the tests already call their own helpers from the test body. A callback fits the different answer rules better: empty sets here, stamped rows in the runaway test, and answers the formula test gives when it chooses.

Here, ScheduleTaskRunTest will derive from TaskSettingsTest with "\\Scripts\\Run\\" and call AddChannelPair. The old constructor wrote Method 0. Configure(0, begin, end) now does that, so RunWithEmptyAnswers takes the period as arguments and the Period helper goes away. The local At goes too. The shared At has no seconds parameter, but the calls here never pass seconds, so that is fine. Tests that write extra keys use section_ in place of kSection. The "AdvParNumber" test still writes its ParNumber and DeepAdv overrides before the run, and Configure writes only Method and the two dates, so those overrides stay in place.

I need to check the loop bounds. The old loop stopped at first + 20 or at the end of the recorded queries. RunAnswering adds a third condition, list.Count() > 0, so it also stops once the task leaves the list. That should not change which data queries get recorded, because a finished task makes no more queries. The limit of 20 is passed on explicitly. The old code answered the first query, the element states, with nullptr, keyed on its index. The callback now keeps its own counter and returns nullptr on its first call.

The includes move from the test files into the fixture header: date_time, text_codec, schedule_task, schedule_task_list, db_connection and svc_config, plus functional, memory and string. TaskSettingsTest's destructor clears the process connection, so the run fixture no longer needs its own. ScheduleTaskTest keeps its own fixture for the tests above that do not use the database. The fixture also has a StoredRows counter, which the other files probably use.

The tests should pin down what they checked before. A begin after the end asks for nothing, leaves no task in the list, completes with code 0 for task 7, and reports the success status line. The additional pass asks for 7, 12, 18, 26, 36, 46 and 56 in that order, and the :sdt check for the 5-minute pass still holds. If any of this shifts after the refactor, the shared defaults or the loop bounds are at fault, not the task under test.